When the data folder can't take a file, startup tells the user that the program is already running. This happens when the folder is read-only, its disk is full, it does not exist, or a file sits where the folder should be. The message is wrong and hides the real problem. Startup should instead stop with a critical message that names the data folder and gives the cause. "Already running" should only appear when another process really holds the lock.

Right now `initialise` calls `acquireInstanceLock()`, which returns a bool. Any false result shows the "already running" information message (texts 2947/2948) and stops. But `QLockFile::tryLock` also fails when the lock file can't be created, so a bad data folder gets reported as a second instance. I'll make `acquireInstanceLock` return the `QLockFile::LockError`, mapping a failure that reports NoError to UnknownError. Before trying the lock at all, I'll check the folder with a new `startup::dataFolderFault`. A file standing in place of the folder is handled separately. Otherwise the check returns the cause text from `core::writeFaultCause`, or 0 when the folder is writable. If there is a fault, I skip the lock so that nothing is created in the folder, and treat it as a PermissionError.

Only LockFailedError keeps the old message. Every other case gets a stop message: text 3737, the folder as a native path, the cause text when there is one, then 3739, with title 3734. The metadata is still read read-only first, so the texts can load. Tests should cover a read-only folder, a full disk, a folder that can't be made, and a file in its place. Each should check the text IDs, the critical icon, and the folder name in the message. Each should also confirm there is no banner and that no settings or lock file gets written.